While the program checks all drives for KV1 lesson data, the progress dialog keeps changing size as its "Trying to read … ..." label switches from one path to the next. A long path makes the window jump wider partway through the scan, so the dialog flickers and moves about. The "Verifying … ..." dialog that checks the required lesson files has the same problem. Both dialogs should open at a size that already fits every label they will show, and then keep that size for the whole run.

Today scanDrives creates the QProgressDialog, shows it and processes events, and only then builds the list of entries: the drive roots plus the folders found under them. For each entry it forms the revision.txt path, and if needed the welcome.txt path, and builds the "Trying to read" label on the spot before calling setLabelText. The dialog is sized for its first short text. It probably grows whenever a later label is wider than anything shown so far. The dialog in verifyLessonData behaves the same way, building its "Verifying" text inside the loop.

To fix this, every label has to be known before the dialog first appears. The entries do not depend on the dialog, so I can list them first. Then, for each entry, I build the revision file, the welcome file and both labels, and store them in parallel lists: two labels per entry, in order. After that I create the dialog and size it from the full label list before show(). A helper in its own header can hold that sizing, so both scanDrives and verifyLessonData use it. I still need to write that helper. An obvious alternative is a fixed width or elided labels. I don't like either, because the paths depend on the user's drives, and cutting them would hide the very path being read.

The loop then works by index. For entry i, the revision label is at 2*i and the welcome label at 2*i+1, and the files come from the stored lists rather than being rebuilt. The revision check, the welcome size check against 531 and the paths that get inserted all stay as they are. Only where the strings come from changes. In verifyLessonData the labels are built from requiredLessonFiles, and the loop looks up requiredLessonFiles[i] to pass to findLessonFile, so the two lists must stay in step.

Edge cases: the list of entries can be empty if no drive roots exist. The sizing helper must then accept an empty list and leave the dialog's normal size alone. The dialog still starts with a maximum of 26 and then gets entries.size(), as before. I also want to be sure that sizing before show() is not undone when the dialog lays itself out on showing; that needs a look once the helper exists.

A test should check that scanning a fake drive root still finds a folder with a valid revision.txt and one with a 531-byte welcome.txt, as before. If the helper can be tested on its own, a test should check that the dialog ends up at least as wide as the widest label needs, and that it keeps that width when the labels change.